When optional extras add their own controls to the main window, notifications from those controls never reach the extras, so they cannot react to clicks or other control events. The window should hand such notifications to the extras first, as it already does for context menus.

Today `CPondwickDlg::OnWndMsg` gives `m_pExtras` only one early look: a `WM_CONTEXTMENU` goes to `OnContextMenu`, and if that returns true the message ends with a result of 0. Everything else, including `WM_NOTIFY`, goes to `DispatchMessageMap` and then `CDialog::OnWndMsg`. A control the extras create, probably through the new `DialogPeer::AddControl`, has no entry in `kMessageMap`, so its notifications are lost. I am adding a matching `OnNotify(const NMHDR&)` to the extras interface. I am routing through it here rather than adding message-map entries, because the window cannot know which control IDs the extras own.

I am putting both checks under one `m_pExtras != nullptr` guard. I read lParam as an `NMHDR` pointer, but I only dereference it when the message is `WM_NOTIFY` and the pointer is non-null. Any notification the extras decline still falls through to the message map unchanged. Every implementer of the extras interface now needs an `OnNotify` body. Tests should check four cases: a claimed notify returns TRUE with result 0; a declined one reaches the map; having no extras changes nothing; context menus behave as before.